A hand-edited SNMP trap file can give a row a Position or Start Bit that the editor's drop-downs never offer, such as "70000", "-1", "100 " or "0x10". Such a row silently compiles as some other byte, corrupting the converter's data. The build should refuse it and name the table and grid row.

Today the row tests only ask that Position and Bit are not blank and that a non-Int row's Bit is 0, and the record builder reads the enabled rows and fills the tables with whatever number each text turns into. So 70000 becomes 4464 and -1 becomes 65535. I want a plain-digits check: Position within 0 to NByte_IN-1 for the read table or NByte_OUT-1 for the write table, and Bit within 0 to 7. I add it both to the row tests and as a separate place check in the header, which the compiler can call. The compiler must not reject a missing attribute, because it is read as 0, so the place check skips empty values. The row tests' blank check already covers the editor's case.

The message must give the grid row number. Until now, reading the enabled rows dropped the disabled ones, and their numbers were lost. Probably the reader should record the 1-based original index of each kept row. The test should cover out-of-range, negative, padded and hex values, Bit 8 and -1, both limits accepted, and a disabled first row still counting toward the row number. The defaults test loses its Position="x".